When the window is smaller than the map area, screen readers still report map cells at positions outside the window. This can send a click or the mouse to the wrong place. A cell cut by the window's edge should report only the part inside the window, and a cell wholly outside should be marked off screen. Otherwise screen reader users get wrong locations.

Today MapArea::WidgetRectOf places the tile's cell in the contents rect and clips it to contentsRect() only. That is the frame, not the window. When the window is narrower than the map area, the cells past the window's edge keep full rectangles. MapCell::rect reports those to assistive technology, and MapCell::state never sets offscreen. A screen reader aiming at the middle of such a cell ends up outside the window or on the wrong tile. I'll also clip to visibleRegion().boundingRect(). That keeps a single source of truth for what is on show, instead of clipping separately in the accessible cell. Then offscreen in MapCell::state can be defined as that rect being empty, so the flag and the rectangle cannot disagree.

For the test I'll shrink the window to 600 by 400 and walk row 0 of the cells on show. Each cell must be offscreen exactly when its rect is empty. Every non-empty rect must lie inside the central widget's global rect, and exactly one cell should be narrower than a full cell, the one cut at the right edge. The last column must be offscreen. The UIA test helpers probably need their own check of cell middles against tiles.